TOVRIN_ANSWERS is read as a path inside the engine's own file namespace, so a normal host path to the answers file fails. It should be named the way TOVRIN_MACHINE is, as a host path relative to the folder setup was started from, so unattended runs work.

Right now main takes the TOVRIN_ANSWERS value and passes it straight to platform.Files().ReadFile. That resolves it the way the sandboxed engine resolves any path it reads. A user writing the variable in a script thinks of it as a host path, like TOVRIN_MACHINE, and the two variables should agree. The fix I'm going with is to turn the value into an absolute host path with tovrin::sandbox::host::Absolute, which means including platform/sandbox/Host.h, and then hand that to ReadFile. I'm not adding a separate host-file reader. ReadFile already returns a WinError that feeds the existing error message and the exit code 2. I still need to check that ReadFile accepts absolute host paths.

The error message keeps the text the user gave, not the resolved path, so it matches what they typed. I'll rewrite the comment to describe the new meaning. A test should set TOVRIN_ANSWERS to a relative path and start from a known folder, then check that the file is read. It should also check that a missing file still exits with 2 and that an empty variable skips the answers.